The core directory mixes generic infrastructure (event loop, serial port, paths, text) with station domain logic and startup wiring, and the station header pulls in the transmit layer's code tables. Layers should be separated so the station model depends only on lower layers and wiring lives above it.

Right now the Station header includes config/station_config.hpp, several generic pieces under core/ (event_loop, file_table, host_paths, serial_port), and transmit/code_tables.hpp. So the domain object reaches upward into transmit, and core/ is a grab bag. Its timers are documented as handled in timer_table.cpp, which couples the class to code that itself depends on many layers. My plan is to move the generic infrastructure into base/, put the station config and a types-only code header into core/, and move startup, timer wiring and a wired subclass into station/. Forward declarations alone would leave the directories tangled, so I prefer the move.

Every includer has to follow: the simulator, the requests and receive code, the tests and the benchmarks. Places that build a full working station, such as the headless runner, the fixtures, the flow-control test and the benchmarks, should construct the wired type. Other places that construct a bare Station probably need a look. transmit/code_tables.hpp stays where callers still use build_code_tables. Tests should still pass unchanged, especially the ones that drive Timer13 and the other timers, so the wiring keeps behaving as before.